The direct-put path of the thread rings is one long function that classifies the frame and then handles every case inline: restart, close, a close behind its description, frames handed to the owner, draining first, plain stores and records too large for a ring. It is hard to read and hard to change safely, and each case should be readable on its own, with behaviour unchanged. Separately, a test has no way to check that the owner's rest really ends on the first wake-up of an ask. The periodic re-wake always hides a lost wake-up, so tests need to be able to lengthen that interval.

Put_Direct today does everything under m_cLock in one body. It reads the first chunk's header to decide whether the frame restarts the stream. It reads the last chunk to decide whether it closes the stream. It checks m_uDescribed_For_Close to see whether a close's description already went. From pDropped and Owner_Runs it derives ringed and owned. Then it branches. A described close stores the description, then queues the close to the owner or drains and stores it, deferring on failure. An owner-run ringed non-data frame is queued and the owner woken. A ringed close or non-restart record drains first, and otherwise defers or queues behind. Plain frames are stored in a batch. A large data record is gathered and drained behind its channel's older records. The five booleans are threaded through all of it, which is why the function is so long.

I want to split it without changing any outcome. The classification becomes one step that returns a small struct with restart, closing, described, ringed and owned, computed exactly as now, still under the lock, because m_uDescribed_For_Close and Owner_Runs are read there. Each branch then gets its own member: the described close, the hand-over to the owner, the drain-before-frame case, the plain store and the large record. Put_Direct keeps the argument check, the lock, the clearing of cDescs on a restart that was not already described, Forget_Queued for a ringed restart and the queue-close for an owned frame, so the order of side effects stays as it is. I could have split it only by hoisting booleans into locals, but that leaves the branches tangled. Separate functions with the struct passed by const reference make each path's preconditions visible.

The drain-before-frame step is the awkward one. It either lets the frame go on to be stored, or ends the call with a result. It can end it in three ways: a close turned back with its Close_Deferred bit set, an offline sink that returns K3_RESULT_NOT_READY, or a frame queued with OK or NO_BUFFER. So it returns a bool and writes the result through a reference. True means the rings drained and the caller goes on to Store_Closing or the plain store as before. The hand-over has to drop the guard before m_cRest.Wake(), so it takes the unique_lock by reference. The described close still uses the last record's size for the close's total and Channel_Bit for the bit, as the large-record path already does.

The test hook is the second part. Ask_Owner waits on cAnswered for ASK_LOOK_MS at a time and wakes the owner again on each look. So a lost first wake-up is hidden, because the next look recovers it. I will make the interval an atomic in m_cAsks, read relaxed on every wait, with a setter a test can use to stretch it. I also add a static hook the merger calls just before it rests, where a test can ask a drain at the worst moment. Relaxed ordering is enough, since it only tunes a timeout.

For edge cases, the struct must not change when a close's description is stored and bDescribed bits move mid-call. The described-close path uses the struct's copy, as the old local did. A count of 1 never takes the described-close path. A non-ringed channel never hands over, and drains only for a described close or a large record. The header and member declarations go in the class, and the look interval needs a default equal to ASK_LOOK_MS, which I should confirm where m_cAsks is defined.

Tests should pin down the unchanged results of every path: defer and retry of a close while the sink is full, a described close sent once, a queued verbosity, and a large record refused ahead of older ones. They should also set a long look interval, trigger an ask from the before-rest hook, and require the answer to arrive well before that interval passes.